The main-chart benchmark measures refilling and repainting the eight live channels, but not the case where FWHM marks are shown on the live curves. Each mark is measured again on its curve's points at every repaint and then drawn over the chart, so this is a real cost on the scan path. Today nothing tracks it. I want a benchmark that times a chart repaint with and without marks. It should cover both narrow spectral lines and broad maxima where the hatched region is wide, so that regressions in mark drawing show up.

The file already sets up a MainChartSetup with eight channels of 3648 pixels. BM_RepaintEightChannels times a repaint of the chart as the window shows it. FWHM marks are drawn after the chart draws, through the chart's afterDraw signal and mainwindow::DrawFwhmMarks. None of the existing benchmarks hook that path, so the cost of measuring and hatching marks is invisible. That cost matters because every mark is recomputed from its curve's points on every repaint, not cached.

I want one benchmark with two parameters. The first is the mark count, 0 or 20, so the zero case acts as a baseline against the same chart state. The second picks the shape under the marks. With lines set to 1, I add a narrow Gaussian onto DisplayData at each mark's wavelength: a 0.6 nm scale, amplitude 40000, roughly 1 nm wide. With lines set to 0, the marks sit on the curves' broad maxima, so each hatched span covers some 90 nm, which is the heavier drawing case. I spread the 20 marks round-robin over MaxChannels, at 250 + 40·k nm. I fill FwhmMarkSeries as 1 + channel and FwhmMarkWavelength, then set FwhmMarkCount from range(0).

Marks only appear when the menu option DisplayFWHMinGraphafterselection1 is checked. So I call InitMainUi and set that check through MainUi. I also set the left axis to -100 to 50000 so the added peaks stay on screen. I refill all eight series after changing DisplayData so the drawn curves match the data the marks measure.

Timing is the tricky part. The chart's repaint is probably throttled by platform::FrameClock, so a requestReplot right after a previous one would include waiting for the next frame. To exclude that wait, I pause timing and sleep FrameMs + 1 ms. I then record the expected replotCount and resume timing. After that I request a replot and spin processEvents until the count advances. This means replotCount must count completed repaints, and the afterDraw hook runs inside that repaint, so the mark drawing falls inside the measured span. Because the pause-and-sleep step is costly per iteration, I fix Iterations at 200 rather than letting the library pick a large count.

Edge cases: the added Gaussian modifies global DisplayData cumulatively if setup doesn't reset it. MainChartSetup probably refills the data each time, which still needs a check. The ArgsProduct gives four cases, and the marks=0 pairs should read about like the plain repaint plus hook overhead. I also need the headers for chartoverlays, mainmenu, frameclock, windowmodel, QPainter and QThread.